Opening an accident dialog and closing it without editing anything should leave the stored data exactly as it was. Today a plain save rewrites untouched rows: treatment lists get their positions repacked, and unanswered yes/no pairs get answers written into them. Entries typed before the close box or Escape must still be kept, each in its own table. Users and exports should not see data change when nobody changed it.

Right now a save rewrites what was loaded even when nothing was edited. The treatment test shows it: a stored list whose second entry sits at position 3 comes back from a save at position 1, because the grid rewrites its rows packed from 0. The asset lists get fresh identifiers on every save, and keyed grids fill in the "_NO" twin of every unanswered pair. I want the save path to write only what changed, so that a list opened and closed without an edit keeps its stored positions. I am not adding a separate compare-and-restore step after the save. Once that is done, the treatment test should expect the stored "0" and "3". The partner still has no health rows. The on-screen order stays "Dr. O'Hara", "Klinikum Süd" and a blank row.

The close-box and Escape test still has to prove that typed entries survive a Rejected close. But checking every column through one default lookup is too loose, because the columns live in different tables. Columns prefixed "UNS_" belong to the other event and are stored in UNFOTHER, keyed by UNS_INDEX_PERSON. The main data and the shared description go to UNFMAIN, keyed by UNF_INDEX_PERSON. So the test picks the table and key column by that prefix and compares each stored value with what was typed plus the trailing space. I still need to check that the stored helper accepts a table and a key column in that order.